The user's answer to an authorization (a PIN, "YES", or a biometry text) is passed around as a plain std::string. Once the run ends, it stays in the answer record's value. For a plain PIN that includes its Base64. Also, the bridge turns a module's answer into text through JSON, so a PIN with leading zeros can arrive as a number. The answer should be carried as secret bytes, wiped when the run is over, and passed through exactly as the module gives it.

Today commitAuth and decide take a const std::string&, and addUserAnswerArtifactOfType builds the answer record from that string. The record keeps its value after the run ends. Nothing clears it, neither on abandon nor in finishWithErrorStatus. I'll make the secret-bytes type the parameter of commitAuth and move it into decide, so the PIN never lives as an ordinary string. The cancel and forgot-PIN paths copy their constant texts into it. Then, at abandon and finishWithErrorStatus, the controller walks its artifacts and wipes each QORUserAnswer's value. I'm choosing to wipe the existing records rather than drop them, because the artifacts list is still read afterwards; the test reads it too.

Every caller and override has to switch to SecretBytes: the test presenters through SecretBytes::copyOf, and SpoilableAuthController's addUserAnswerArtifactOfType override and its answer hook through their parameter type. The bridge's approveTransactionWithData now takes the bytes too. That means the old answerText conversion test, which covered numbers, bools, null and objects, no longer applies. In its place comes a test that "0042" is sealed as "0042". In this file, approve() copies its string into secret bytes. The sealing test gains a check that, after each case, exactly one answer record exists and its value() is empty. That pins down the wipe for plain and sealed forms alike.